Video frames now reach the screen by being converted once, straight into the video output's next image on the converting thread, with no repaint request to the window's thread and no intermediate copy. The playback tests still count "paints" and read pixels from what the fake window bridge painted, but the bridge no longer paints anything, so those checks measure nothing. The tests should check what the output actually shows: how many frames it has shown, and the pixels of the frame it is showing. They must still prove the same playback, still-picture, snapshot and hidden-video behaviour.

The graph tests measure display through the fake bridge: `Paints()` counts repaints, `WaitForPaints` blocks until a count is reached, and `PaintedPixel` reads the copy painted for a repaint request on the requesting thread. That matched a store that built a panel-size BGRx copy and called a repaint hook. Now the store gets an `IVideoOutput` through `SetOutput` and fills the output's back image between `BeginFrame` and `EndFrame`. The bridge's paint path is gone, so the test fixture has to look at the in-memory output the bridge attaches.

I could keep `Paints()` and `PaintedPixel` on the bridge and have them forward to the output. But the new bridge comment describes the bridge as showing an attached video in memory, and `Output()` says plainly what is measured. So the tests call `m_bridge->Output()` and use `Shown()`, `WaitForShown()` and `Pixel()`. The memory output counts a frame only when `EndFrame` is called with `filled` true, and then flips to the other picture. A begun but unfilled frame therefore neither counts nor changes the pixels being read. The counts still mean what the old paint counts meant.

Each assertion keeps its meaning. In the recording test, at least one frame is shown before `Run`. The position test waits for 15 more frames, about half a second, before reading the position. The idle picture is black at the centre of the 64 by 48 window. The snapshot test reads the screen pixel at half the DIB coordinates and gets a 320 by 240 frame. The hidden-video test expects exactly one more shown frame when visibility returns, because `SetVisible` converts the held frame at once. That "exactly one" matters. It pins down that showing the video again repaints once, and does not repaint zero times or twice from both the visibility change and a separate refresh. `Pixel` returns false when no frame has been shown, because the untouched picture has zero size. The `ASSERT_TRUE` checks around it therefore still catch a missing frame rather than reading stale memory.

Other pieces need a look. The fixture's `SetClientRect` call for the video window is going away. That is probably because the panel size now comes from the rect the store is given rather than from the window's client area, so the 320 by 240 expectation in the snapshot test has to be checked against how the graph sets that rect. The watchdog time-out moves onto the output, so `WaitForShown` still fails after the time-out instead of hanging. Any other test that still calls the old bridge paint accessors needs the same rewrite.